The way the program treats end signals (SIGTERM, SIGINT, SIGHUP) is written out separately in several places, and those places disagree. The error box's own process has a private copy of "end by the default action" and of "was this signal ignored by whoever started us". Other code honors an ignored SIGHUP from nohup but not an ignored SIGINT from a script's background job. One shared rule is wanted: a signal the starter ignored stays ignored everywhere, and a signal that ends a process ends it by its default action, so the caller sees which signal it was.

In the error box process, ShowErrorBoxFromInput records g_box_pid, registers FollowTheBox with pthread_atfork, and then handles SIGTERM and SIGINT. For each one it reads the current sigaction. If the handler is plain SIG_IGN with no SA_SIGINFO, it skips the signal. Otherwise it installs EndBox, which resets the signal to SIG_DFL and raises it again. That code is correct. The problem is that the same two ideas are also needed by the shared end-signal code and by the interruptible program, and each place has grown its own version. The interruptible program, for example, only checked whether SIGHUP was ignored.

The end-signal module now offers EndSignalIgnored and EndAsByDefault. The interruptible program uses them for all of kEndSignals, and the note handler uses EndAsByDefault to end the process when a second end signal arrives after the patience runs out. So in this file I drop EndBox and the inline sigaction check, include platform/end_signals.h, and install EndAsByDefault only where EndSignalIgnored returns false. Leaving a private copy here would let the box and the game drift apart again, which is exactly what the shared helpers are meant to stop.

The box still handles only SIGTERM and SIGINT. I keep it that way and do not switch the loop to kEndSignals. SIGHUP for the box stays at whatever it inherits, and SDL's helper still follows through PR_SET_PDEATHSIG with SIGTERM. The long comment that explained EndBox moves to the loop, merged with the note about signals left ignored. The comment in ShowErrorBox that explains why the box runs in a fresh copy now says "the end signals" instead of naming two of them. I still need to check that EndAsByDefault empties the mask the same way EndBox did and raises the signal after resetting it, so the process ends with that signal once the handler returns.

A test should pin down that SIGTERM and SIGINT sent to a box process end it by that signal, as its waiter reports it, and never signal its process group. It should also show that a SIGINT ignored by the starter leaves the box running until a later SIGTERM. The interruptible program test gains the matching cases: SIGINT ignored then SIGHUP, and SIGTERM ignored then SIGINT.